When the user cancels listing the favourites folder, the cancel comes back reported as a refusal, so it can't be told apart from a real refusal. The background import job likewise reports cancellation and failure through two separate channels. A user's cancel should be recognised as a cancel everywhere, and failures should be reported from the same single result.

Right now listFavoritesFolder only shows a message box when the listing's outcome kind is Refused. That works only because the favourites listing folds a cancel into Refused, and the service test still expects Refused after a cancel. I want the service to report a distinct Cancelled kind. Once it does, this check has to accept Cancelled as well, or a cancelled listing would slip past the early return. The message itself is still the service's cancelledText, so the box the user sees doesn't change. Other switches over Outcome::Kind, such as MainWindow::showOutcome and AddressEditor::showSaveOutcome, also need a case for the new kind.

In runInBackground I currently ask job.cancelled() and then job.error(). Instead I'll read the job's single outcome: Cancelled gets the "nothing imported" notice, and anything that isn't ok goes to errorReport with the outcome's message. This assumes BackgroundImport exposes outcome(), and that still needs checking. The AppError include has no remaining use in this file. A test should pin down that cancelling mid-listing yields Cancelled with the cancelled text and no entries.